Trailing comments in the test sources are inconsistent. Some have two spaces before the `//` and others have one, and a few long constructor calls wrap differently from the project's formatter output. Bring the tests in line with the formatting style so that automated format checks pass and reviews are not cluttered with whitespace noise.

Right now the test fixtures put two spaces before trailing comments. Examples are the `manual_clock clk;` members annotated with their fixed dates, the `r.stop_answer = false;` line marked "Continue Logging", and the `Opt_refr(1)` click marked 250 ms. The formatter configuration the project now applies probably asks for a single space. The `program_deps` initializer in the first-sensor test also breaks after the lambda in a way the formatter would lay out differently. I'm not editing these by hand line by line. I'll run the formatter across the test files so every occurrence is caught, then review the result to make sure only whitespace and line breaks moved.

Nothing about behaviour changes. The comments keep their text, the `channel_control` construction and its arguments stay identical, and the argument order of `program_deps` is untouched. Because of that, no new test is needed. The existing suites should compile and pass unchanged, and a format check run afterwards should report nothing left to fix.